When a line that should hold an integer fails to parse, the ConversionError message quotes the entire line. A peer can send a huge line, and all of it then lands in the log. The message should still show enough of the line to recognise it, but stay bounded in size.

Today LineValue takes the line from the LineStore and runs ParseDecimal on it. On failure it throws a ConversionError built from the whole line in single quotes, followed by "is not a valid integer value (line N)". Nothing bounds the length of that line. One malformed request of a megabyte therefore becomes a megabyte-long error message, and probably a megabyte-long log entry.

I'll put the quoting in a small helper in an anonymous namespace. Short lines keep exactly the current quoting. A line longer than 40 characters is cut to its first 40, followed by an ellipsis inside the quote and the full length in characters, so the reader knows it was cut and by how much. A line of exactly 40 is still quoted whole. The rest of the message stays the same. A test should check that a short bad line gives the same text as before, and that a long one is cut with its length reported.